Tests built on the match-day world fixture do not play the same game every run: the outcome depends on which tests ran earlier in the same process. Each test should start from the same random state, so results are reproducible and a test passes or fails on its own.

The fixture's setup points at the small world, sets Netz_Rolle to 3, sets the match-day speed to SPIELTAG_TEMPO_START and installs a start hook for one manager at difficulty 2. It never touches the random generator, so whatever state earlier tests left in the shared generator carries into this one. The games therefore differ with test order. That is probably why a sudden-death check could land on a tie whose golden-goal half ends without a goal. I'll include platform/zufall.h and call Zufall_Set_Seed(1999) in setup, before the start hook is installed and anything is played. Reseeding only in the tests that need it would leave other tests in this fixture order-dependent, so the fixture is the better place.

A fixed seed can still produce a game decided by shoot-out. So the sudden-death test should skip games marked SPIELE_ART_NE. It should count the golden-goal games and require them to be more than half of all the games. A fixed seed can also make some tests depend on setup they skipped. The refusals test in another fixture now needs club 1 managed as well, since news for an unmanaged club is not kept.